The database-selection tests are unreliable. A login refused in one test case can slow down or block the login of a later case. The server-page refusal test also reports that the settings file changed, even when the form only wrote default connection settings when it was shown. Each test case should start clean and judge only what the refusals themselves write.

Today `init()` resets `StartupSteps().chooseDatabase` and `Login()` before each case. It does nothing about login throttling, and the login throttle probably keeps its record of refused attempts across cases. Several cases deliberately trigger refusals, probably under the user name "S". After those, a later case that expects a quick successful login can hit a delay. The fix is to clear the throttle's record for "S" in `init()` through `LoginThrottle::instance().clear(...)`. I prefer that to waiting out the delay or using a different user per case: it keeps each case independent and fast, and the intent stays in one place. I still need to check that clearing one name is enough and that no case refuses other users.

In `serverPageRefusals`, `before = iniBytes()` is captured before `TFDYSec` is shown. Showing the form reads the connection settings, and that read writes their defaults, so the ini differs even if the refusals write nothing. I will take the snapshot after `form.show()`. The test should then pin down that the refused attempts leave the ini byte-identical. The file also needs `<QPushButton>` for the button click.